The tests hard-code the window caption "QX Friendship Compatibility Test v1.25" in several places: the About dialog's title and title label, the nag screen and the main/results windows. Any version bump breaks them. The tests should check against the caption the program actually builds, so they follow the project's version.

Right now the About test compares both `about.windowTitle()` and the `lblTitle` label text to a literal "QX Friendship Compatibility Test v1.25". The nag screen test and the main/results window test repeat the same literal. The caption is really derived from the program's name and the version the project is built as, so every release means editing strings scattered across the tests. I'll compare against the shared `windowCaption()` helper instead, probably coming from core/ProgramInfo.h, rather than copying the literal into a test constant, which would only move the duplication. The description label stays a literal, since it doesn't depend on the version.

There is a risk: if the tests only compare against the helper, they can no longer catch a malformed caption. So in one place, the main/results window test, I also pin the shape. It must match "QX Friendship Compatibility Test v" followed by digits, a dot and digits, anchored at both ends, and I report the actual caption on failure. The other tests then just need equality with `windowCaption()`. The main/results window test file needs the include.